Exporting query results to CSV spends too much time on mid-length text fields. Today only fields of up to 32 bytes are copied straight into the output buffer and checked for quote-needing characters in the same pass. Anything longer goes through the general slow path, even though most such fields need no quoting. Many real columns (names, addresses, identifiers, short descriptions) run between 33 and 64 bytes. The fast path should cover fields of up to 64 bytes, with the same output bytes as now and no extra cost for the shorter fields.

At present `byteSet4::copyShortHasAny` takes at most 32 bytes. Under SSE2, for `n >= 16` it does two unaligned 16-byte loads, one at the start and one ending at the last byte. It stores both to `pcTo` and ORs the movemask of each through `matches`. Smaller sizes use 8-byte loads and so on. The CSV writer's `fieldAt` guards the call with `s.size() - 1 < 32`, so an empty field wraps around and skips it. Any field of 33 bytes or more falls to `fieldAtSlow`, even when it contains none of the four special bytes, which is the common case.

I want the same overlapping-load trick one level up. For `n > 32`, I load four 16-byte vectors: offsets 0 and 16 cover the first 32 bytes, and `n - 32` and `n - 16` cover the last 32. For any n from 33 to 64 these cover every byte, overlapping in the middle when n is under 64. I store all four the same way and compute the answer from the registers, never reading back from `pcTo`, as the comment promises. Writing overlapping regions twice is harmless because both writes carry the same source bytes. I keep all four loads ahead of the stores so a read never sees a partially written destination, though the source and destination buffers should not alias anyway.

For the result, I don't want four movemasks ORed together. I split `matches` into a vector-returning `found`, which gives 0xFF per matching byte, plus the existing movemask wrapper on top of it. Then the 33–64 case ORs four `found` vectors and does a single `_mm_movemask_epi8`. The 16–32 case gets the same treatment, one movemask instead of two. Both helpers become `[[gnu::always_inline]]` so the comparison vectors `m_va`–`m_vd` stay in registers inside `fieldAt`. A loop of 16-byte chunks would also work, but it would add a branch per chunk, and a fixed four-load sequence fits the branch-per-size-class shape the function already has.

The caller must change with it: the bound in `fieldAt` goes to `s.size() - 1 < 64`, and the comment there must say 64. The `n` contract comment becomes "at most 64". Room is not a problem, since `fieldAt` is only reached with `fieldRoom(s.size())` bytes free, which is at least twice the size. The non-SSE2 fallback of `copyShortHasAny` still needs a look to confirm it handles n up to 64 correctly, since the callers now pass larger n on every build.

Tests should cover field lengths 16, 17, 31, 32, 33, 47, 48, 63, 64 and 65. Each should have a special byte (quote, separator, CR, LF or whatever the four are) placed at the first byte, the last byte, and inside the overlap region. The output must equal the slow path's byte for byte. Fields without specials must come out copied exactly, and the empty field must still take the slow path.